All headers sit in one flat namespace and are included by bare name, such as "Archive.h" or "Failure.h". A reader can't tell which part of the tool a dependency comes from, and layering between the CLI, device, archive, ops and shared-language code is invisible. Includes should name the module each header belongs to.

The history command's source includes its own header and about a dozen others by bare filename. That relies on every source directory being on the include path and on no two headers sharing a name. It also hides that the history command reaches into the archive layer (Archive.h), device file handling (CardFile.h, DeviceFile.h), the ops layer (DiagnosticOps.h) and shared language helpers (Failure.h, SafeSave.h). I am grouping headers into cli, device, archive, ops, lang, fleet and support directories and qualifying each include with its directory. HistoryComparison.h goes under cli. I keep the includes sorted by full path, so their order changes in several files. I am not adding compatibility shims or forwarding headers, because they would keep bare names working and let the ambiguity creep back.

Every consumer has to move at the same time: the fleet, show, compare, bus, cards and diagnostics commands, the command registry, the archive and snapshot comparison code, and tests. The build configuration needs a look too. The include root should probably be the parent of these directories rather than each one. One include, ArchiveBackends.h, stays bare in a test, so I'll check it still resolves. No behaviour changes, so the existing test suite compiling and passing unchanged is the check. A clean build catches any header I missed.